Focusing today relies on a single selected star in a small focus frame. A passing cloud, a satellite, or the star drifting out of the frame ruins a reading, and far from focus the star outgrows the frame. Users want a mode that focuses on the median size of every usable star across the whole image, or just its middle share to avoid the less round corners. The reading should keep the stars it used so a run can be examined region by region, and say "too few stars" when the sky offers fewer than five.

Today the focus-frame thread in TFocusFrameThread::Run exposes the main image alongside the focus frame only when fieldFigure is on and FieldKind(fomKind) holds. MeasureFocusImage then copies that frame and runs MeasureField, which yields field medians that stand in for the selected star's FWHM or HFD. The whole-field mode needs the same main-image exposure, so I am widening the `field` condition: it is true when wholeField is set, or when the old fieldFigure-plus-FieldKind case holds, and the image and main objects still have to exist. The whole-field mode should not depend on the chosen figure, because with Peak chosen the reading is still a size: HFD, or FWHM when FWHM is chosen.

In MeasureFocusImage I am branching on wholeField. I build WholeFieldOptions from fieldFraction and the focus frame width, call MeasureWholeField on the same copied frame with the same stop callback, return false when it gives nothing, and otherwise call ApplyWholeField. The old MeasureField path stays intact for the non-whole-field case. I am not reusing MeasureField with a fraction bolted on, because the whole-field reading must keep its stars and their positions on the whole image.

The panel caption has to switch to MeasureKind. A test should check several things on a simulated 60-star field:
- the star count falls within a range for the full frame and for the half share;
- the kept stars lie inside the taken share and are among the full image's stars;
- the bright focus star is among them;
- the FOM is an HFD even with Peak chosen;
- a faint sky gives TooFewStars.